A trace file that has passed through a Windows editor or mail program has CR LF line ends, and ParseTrace rejects it or misreads it today. Such a file should parse exactly like its LF original, so users can replay traces shared across platforms.

ParseTrace splits on '\n' and compares the first line against kTraceVersionLine. In a CR LF file every line keeps a trailing '\r', so the version line no longer matches and the parse fails at line 1. Teaching each line splitter and field reader to drop a stray '\r' would touch many places and is easy to miss in one. I would rather normalise once at the top: if the text contains "\r\n", build a copy without any CR that sits right before an LF, and point the string_view at that copy. It has to live for the whole function. A lone CR not followed by LF stays as it is, so content is never silently changed. Line numbers in error messages stay the same because no LF is removed. An LF-only file takes the fast path with no copy.

The header comment on ParseTrace should state that LF, or CR LF throughout, is accepted. For the test, I convert the round-trip file to CR LF and check four things: it parses, the call count matches, the last call is SameCall with the original, and cutShort stays false, so the final line end is still recognised.